Reading Date and Time fields from a table goes through the general ISO string parser for every row. Dates and times are almost always stored in one fixed form, so the column reader should handle that form more cheaply. Whatever it returns must match what the general parser would give, value for value and null for null. Any stored text outside that form must still go to the general parser, so no odd value reads differently than it does today.

Today Stmt::column converts every Date column with QDate::fromString(text(), Qt::ISODate), and every Time column with QTime::fromString. It returns a null QVariant when the result is invalid. That means building a QString and running the full ISO parser for each cell. The common case is a ten-byte "yyyy-MM-dd" date or an "hh:mm:ss" / "hh:mm" time. I can read those straight from sqlite3_column_text. A small helper converts n ASCII digits and gives -1 on any non-digit. I check the length from sqlite3_column_bytes and the separator positions first, then validate with QDate::isValid or QTime::isValid.

I do not try to reproduce the whole of ISO parsing by hand. If a check fails, the code just falls through to the existing parser. So the short path can only accept inputs it is sure of, and it never rejects anything on its own. Invalid values such as 2025-02-29, month 13, 24:00:00, minute 60 or second 60 fail isValid and go on to the general parser. That parser then decides, so the result stays the same as before. Year 0000 needs the same care: the short path passes y = 0 to isValid, which should reject it and send it on to the parser.

The test fills a probe table with raw SQL. The dates and times cover valid values, leap days, out-of-range parts, short forms, no separators, wrong separators, fractional seconds, letters and empty text. It then checks that each value read by the cursor equals what QDate::fromString or QTime::fromString gives, or null when that result is invalid.